When the client holds the connection for a long time (a hold can last for days), reading from the server goes wrong. A remaining wait longer than about 24 days reaches poll() as a value it treats as "wait for ever", so the read never ends at the hold's deadline. Also, refusals the server's offers call for late in a long hold get little or none of their time-out. Both should behave the same however long the hold is.

Today remote_read turns the whole time left until `until` into milliseconds and casts it straight to uint32_t for socket_receive. A hold may last up to 49 days, which fits in 32 bits but goes past 2^31 ms, and poll() reads such a value as an unbounded wait. remote_read also takes `started` from clock_milliseconds() once, before the loop, and hands that same value to remote_take for every piece. remote_take sends refusals "within what is left of the wait", so it probably measures from `started`. Deep into a long hold that time is long used up, and refusals get nothing.

I plan to cap each single wait at 60 seconds rather than clamp only at 2^31. That keeps every value passed to poll() well clear of the sign bit, and the loop already handles a time-out short of the deadline: it just continues and computes the wait again. When `over` is set, the wait is still 0, so the final "look at what is already waiting" pass stays unchanged. For refusals I plan to take the clock at the moment each piece arrives, so each batch gets the whole time-out. The doc comment should also say "one piece" and not "one buffer", to match HOLD_PIECE. A test should show that a hold with more than 2^31 ms left still returns WAIT_DONE once the clock passes `until`, and that an offer arriving late in a long hold is still refused.